The settings-file benchmark, which fakes a directory of N standard accounts, still builds its machine the old way. It points the root folder, the clock source and the fake shell at process-wide setters one at a time, then undoes each of them by hand in its destructor. It also spells preference keys as bare strings and includes headers by flat names that no longer match the reorganised source tree. The benchmark should set up and tear down its fake environment the same way the other benchmarks and the scenario tests now do, so that it keeps building and stays consistent with them.

At present the Machine constructor calls SystemPaths::setRoot with the temporary directory and Clock::setSource with its TestClock. It registers answers on the FakeShell and then calls m_shell.install(). The destructor undoes all three in turn with FakeShell::uninstall, Clock::setSource(nullptr) and SystemPaths::setRoot("/"). Each override has its own setter and a matching reset. If one is forgotten, or they run in the wrong order, state leaks into the next benchmark run. The includes also use flat names such as "Clock.h" and "Methods.h", while the other sources now include headers by their place in the tree, for example "model/…", "platform/…", "sim/clock/…" and "tests/support/…".

The other benchmarks and the scenario fixture now describe the whole environment at once. They fill a Seams value with the command runner factory, the clock and the root folder, and hand it to a ScopedSeams that undoes everything when it is destroyed. I follow the same pattern here. The override cannot be a plain member, because it has to come into force before the constructor body creates /etc through SystemPaths::resolve. It also has to go away in the destructor after Globals::resetForNewProcess. So I keep a std::optional<ScopedSeams>, emplace it first in the constructor and reset it explicitly at the end of the destructor. The member order matters. m_seams is declared after m_root, m_clock and m_shell, so if the optional is still engaged at destruction it goes first, while the clock and shell it points to still exist. Because the shell is handed over as m_shell.factory(), I think the explicit install call is no longer needed. The answers still get registered before any command runs, since ReadPrefs and SaveSettings come afterwards.

The preference keys change from literal strings to the named PrefKeys entries, realWeekends, showWarning and justLoggedOut, passed by their .name. That keeps the benchmark in line with the single list of keys. The includes move to their paths in the tree. I add model/SettingsFile.h, probably because that is where ReadPrefs and SaveSettings are now declared, and platform/Seams.h, and <optional> for the member. Methods.h is no longer included, so I still need to check that every Methods:: call here resolves through the new headers.

A test should confirm that the benchmark still builds and runs, and that a later benchmark sees the real root, no test clock and no fake shell. In other words, resetting m_seams should restore exactly what the old manual teardown restored.